Downloading several messages from a POP3 server is slow because the client waits out a full round trip between messages. It sends one RETR, reads the whole reply, hands the message over, and only then asks for the next. Servers that list PIPELINING in their CAPA reply (RFC 2449) accept several commands at once, so the client could ask for the queued downloads ahead of their turn. Each message must still arrive whole, in order, with its begin and received events in the usual sequence. Servers that do not list the capability must keep getting one command at a time. A DELE or a logout issued from the receive event must still get its own correct reply.

Today TKvPop3Send::RetrStream sends a single "RETR n" and reads its reply before anything else happens, so each queued download costs a full round trip. Login calls Capability() only to gather pop3Cap_ and ignores what it says beyond that. I want the login to note whether the CAPA reply names PIPELINING. I compare each trimmed entry with SameTextAscii so spacing and case don't matter. I set the flag only once APOP or USER/PASS has succeeded, and Connect clears it.

When RetrStream runs on a pipelining server, it can send the RETR commands of the next queued downloads in the same write, joined by CRLF. It records each one in a deque, ahead_, together with its byte limit from RetrLimit. If the message being fetched already went ahead, it only pops the entry and reads the reply. Extra commands go out only while the ahead list still matches the front of the upcoming downloads. I cap both the count and the total bytes owed, so a long queue of large messages doesn't pile up unread on the socket. The email thread must pass those next downloads in. To keep the begin events right, a command that was already begun runs straight away. That needs the queue parsing split out so the thread can look ahead.

The hard part is any other command in between: a DELE from OnReceived, a logout, or a download taken out of order. Replies sent ahead arrive before that command's reply, so Command first has to read them off. DropAhead reads each status line, and for +OK it consumes the multi-line body up to ".". If a body goes past its limit, the connection is dropped with a message naming the limit, so I never sit reading endless text. I considered keeping those bodies to avoid fetching them again, but that means buffering messages whose events haven't fired. Dropping them and asking again at their turn is simpler. After that Command also stops the connection pipelining altogether, so the order can't get mixed up a second time. DropReply and Connect also clear ahead_, because after a drop nothing sent ahead is owed any more.

Edge cases: a -ERR reply to an ahead RETR carries no body and is simply skipped. A socket error while reading off goes through DropAfterSocketError. A RetrStream for a message other than the front of ahead_ drops the ahead replies first and then sends its own RETR.

The tests use a scripted server. ServePipeliningLogin advertises USER, PIPELINING and UIDL. PipelinedReply puts a dot-stuffed "..body n" line in each body so unstuffing is checked too. The first test has the server read all three RETRs before answering any of them. That only works if they went ahead; it then checks every body and the exact event order. The second test has a server without the capability, which gets one RETR at a time. It proves this by waiting 100 ms for an early extra line that must not come. The third test issues Delete(1) from the receive event. The server answers DELE only after the three ahead replies have been sent, and then expects RETR 2 and 3 again one at a time with nothing sent ahead. It also checks that message 2 is delivered intact.

The last test calls Logout from the first receive event. QUIT has to wait until the ahead replies are read off, then get "+OK bye" as its own reply, and no further begin event may happen.